Several one-line function definitions in the messages source file, such as entry, messageTemplate and messageName, don't follow the layout the rest of the project now uses. Short bodies should sit on their own lines so the code reads consistently and formatter runs stop producing churn.

In this file, entry, messageTemplate and messageName are each written as a single line, with the body in braces on the same line as the signature. The files around it are being reformatted so that free-function bodies go on their own lines. That same pass wraps long expressions at a narrower column and puts headers in alphabetical order. If I leave this file alone, it will be the odd one out, and the next formatter run will touch it anyway, mixing noise into whatever real change comes next.

I only change layout. The three functions keep exactly the same behaviour. entry still goes through kEntries.at with a size_t cast, and the other two still return the text and name fields. Lines that already fit, such as the lambda inside messageByName, stay as they are. No test should change. The existing message tests just need to keep passing, and the build output should be identical.